When a recorded WAV file's data grows past 4 GiB, the playing time read back from the finished file comes out wrong. The placeholder chunk behind "WAVE" has by then become a ds64 chunk. The duration should be correct for both small and RF64-sized recordings.

WavMilliseconds reads the first kWavHeaderBytes + kDs64ChunkBytes of the file. It treats the header as the roomy kind only when the four bytes at offset 12 read "JUNK". In that case it skips kDs64ChunkBytes before taking bytesPerSecond from offset 28. Once the recording crosses 4 GiB, the writer probably rewrites that JUNK placeholder into a ds64 chunk of the same size. The check then fails, room becomes 0, and bytesPerSecond is read from inside the ds64 payload. The millisecond figure is garbage. Both chunk names occupy the same space, so I only need to accept "ds64" as well as "JUNK" when deciding the room.

I could parse the ds64 payload for the true data size instead. But the function already derives length from the file size, and that works the same either way. The plain case with "fmt " at offset 12 must keep room 0. Tests should check the duration of a plain header, a JUNK header, and a header whose chunk at offset 12 is renamed to ds64.